Swapping in a silent or recording sound player for tests, benchmarks and timing runs should not touch the real system player. It should also be possible to go back to the system's player explicitly. Every caller of the sound-player swap, including these timing measurements, needs to follow the new form.

Today UseSoundPlayer takes a reference and gets the "previous" player by calling Player(). Player() probably builds the system player on first use, so merely swapping in a SilentPlayer may construct the real device-backed player just to hand it back. There is also no way to say "the system's player" other than holding on to that reference. I am changing the function to take and return a pointer. It now returns the raw stored player rather than going through Player(), and nullptr means the system's player both ways. A pointer is the natural way to express "none set" here, whereas a reference cannot express it. Restoring with the returned value then also works when nothing had been replaced.

In this measurement file, Ticks, Drag and Sound only need to pass &silent or &player. They ignore the return value, so their behaviour otherwise stays the same. The header comment, the benchmarks, the SDL disk test, the other measurement main and RecordingPlayer's stored previous_ all move to pointers. A test should pin down three things: the first call returns nullptr, handing the returned value back restores the earlier state, and nullptr sends sounds to the system player again. Player() probably already falls back to the system player when the pointer is null, but that still needs a look.